When the render tool writes a file and the write fails partway, as on a full disk or past a file-size limit, the process can be killed with a partial temporary file left in the output folder. The message it gives also names no cause. A failed write should remove its partial output and leave any file it was meant to replace untouched. It should exit with an error and print a message that names the cause and says nothing was left behind.

The output path writes to a hidden ".part" temp file next to the destination, then commits by closing and renaming it. When sf_close fails, commit already calls abandon(), but the message is just "could not finish writing", with no reason. Worse, past a file-size limit the kernel sends SIGXFSZ. That kills the process outright, so abandon never runs and the .part file stays. I'll ignore SIGXFSZ in main alongside the other handlers, so the write returns an error the way a full disk would. To report a cause I'll clear errno before sf_open, before each write, and before sf_close. In commit I'll prefer strerror(errno) when it is set, and fall back to sf_error_number otherwise. The error text then becomes "could not finish writing (cause); nothing was left behind". The write path probably needs the same wording, and its message still needs a look.

A full disk is awkward to set up in a test, so I'll run the binary under bash with "ulimit -f 100" on a 3-second 48 kHz 24-bit render. The test should check exit status 1 and that keep.wav still reads "previous". It should also check that no leftovers remain in the folder. The message check accepts either "write failed (File too large); nothing was left behind" or "could not finish writing", since where the limit is hit can vary. Capturing output in a sibling log file keeps it out of the scratch dir. I also need sys/wait.h for WEXITSTATUS.